The main window's timer always ticks every 1000 ms, whatever the settings say, so the clock can't be run at a configured rate. Also, the heliocentric, animation and other views aren't reachable from the main window. The timer should follow the application state's interval, and the views should be created and openable from the window.

Right now TFrmHlavni hard-codes 1000 in two places. The constructor calls setInterval(1000), and datetimer2Change restarts the timer with start(1000) after copying the edited hour, minute and second into state_.current_moment. That second call overrides any interval set earlier, so both places have to read the same source. I'll route both through sidora::data::timer_interval_ms(state_) so the rate lives in one place. I won't cache the interval in a member, because reading it from state each time means a settings change applies the next time the time is edited. That function presumably needs to exist in the data layer, and I still need to check that it returns a sane positive value.

The views also need a home. The header is gaining helio_, anim_, a QPointer for the sphere, and bio_/numero_. I'll create the views in build_views(), called at the end of the constructor after the timer is set up, so the views exist before the first show. A test should pin down that the timer interval equals timer_interval_ms(state_), both after construction and after datetimer2Change, and that helio_window() and animation_window() are valid right after the window is constructed.